The manager can save a logger's data as VXL, text or CSV. It can also save it as a graph JPG. What it cannot produce is the PDF data report that users hand to customers. There is a "Save PDF" entry and a batch PDF export in the menus. Automatic saving has a PDF option. Save As accepts a .pdf name. None of these writes a report today.

The wanted outcome is this. Each of these routes writes the report for the logger concerned. The report opens in the desktop viewer when the settings ask for that. For a model that has no report yet, the user gets a clear message in place of a silent failure or a generic "cannot write" error.

Right now Save As decides what it can write from the extension alone. A .vxl name goes to the model's WriteFile. A .txt or .csv name goes to CFile::ExportText after the report table is filled. Any other name sets attempted to false, and ReportSaved then says "no file of this type can be written". ExportBatch always fills the table and calls ExportText for each selected record, whatever the suffix. There are slots for the text and Excel batch exports, but none for PDF and none for a single PDF save. The task is to connect PDF output through the same paths that already handle the other formats.

The report builder works from the table's first column, and that column belongs to the first selected logger. So I want one helper, WritePdfReport(index, path), that every caller can share. If the index is the first selected logger, the helper fills the header and report for the current selection. Otherwise it fills them for that single logger. It then builds a CPdf on mainApp and calls CreateDataReport with the logger and the first column. It returns false when the index is out of range or there are no columns. If the helper had to fill the table for a logger that is not first, it calls FillReportTable afterwards, so the visible table matches the selection again. The other way would be to make CPdf fill the table for itself. That would tie the PDF class to the UI widget, so the main window is the better place for this work.

Some models have no report yet. CPdf::HasDataReport(modelCode) tells me which ones do, and each path needs to check it and act differently. In Save As, a .pdf name counts as attempted only if the model has a report. When it does not, the message should be a specific one, kept in NoReportWriter, instead of the generic "no file of this type" text. In ExportBatch, a record with no report adds a "Cannot write" line with that reason to failed and skips on to the next record. Records that do have a report go through WritePdfReport. The text path stays as it is now.

The single-file Save PDF entry goes through SavePdfReport(folder). It returns early in three cases: there is no record, the record is outside the VXL family, or the access rights forbid export. When the model has no report, it shows "No PDF report: ..." in the status bar. Otherwise it pushes the UI into the model's config and builds the path. The path is the folder, or the output folder when none is given, followed by the safe serial, the timestamp and ".pdf". Then it writes the report and reports the result. If pdfstatus has bit 0x02 set, it opens the saved file through OpenPdfReport. OpenPdfReport shows a status message when CPdf::OpenPdf fails, so a missing viewer does not go unnoticed.

Other code has to change along with this. The header needs the three public methods and the two new slots, and the menu actions need to exist in the form. Automatic saving also has to call WritePdfReport and OpenPdfReport, which is why those methods are public and not private.

The tests need to check several things. Save PDF on a model with a report writes exactly one file, named with the serial prefix, and the status bar shows "Saved:". The PDF text should contain the serial and the page marker. The batch export writes the PDF beside the opened file. A model with no report writes nothing and the status bar shows "No PDF report". Autosave with the PDF bit set adds a fifth file with a .pdf extension.